The simulated host plays streams through the plug-in but says almost nothing about how long the plug-in's calls take. Only a buffer call that holds the thread for more than a second is logged, and stream closing and plug-in unloading are not timed at all. I want a latency report at the end of every run. It should give each stream's call timings and the unload time, as readable log lines and as JSON. An optional budget should be checked against it, and any call that goes over must come back to the caller so a run can be failed on it.

Today `RunHost` opens the sources, loads the plug-in and builds one `StreamPlayback` per stream. It moves them all into `PlaybackThreads` and loops on signals until the threads finish, then resets the plug-in and returns nothing. `ProcessTimed` measures each buffer call with `steady_clock` only to compare it against a one-second threshold, and `Close` is not timed. `plugin.reset()` is not timed either. Because the threads own the streams, anything a stream learned about its timings is destroyed together with the threads, before `RunHost` could read it.

My fix is that each stream keeps a `StreamLatency` built from an origin and the optional budget. `ProcessTimed` records every buffer call's start and duration in nanoseconds from `platform::MonotonicNanoseconds`, and `Close` records its own span. The held-call log line stays, now compared in nanoseconds. To read this data afterwards, `PlaybackThreads` has to borrow the vector by const reference instead of taking ownership, so the streams outlive the threads and `RunHost` can walk them once the threads have joined. That is simpler than handing results back out of the thread object. I also time `plugin.reset()` and pass it, with each stream's id, source text, format and latency, to a `LatencyReport`. I log its lines plus a "latency json" line. `RunHost` then returns `report.OverBudget()`, one line for each kind of call over budget, so the caller can decide the exit. The header comment and the caller need updating to match.

The time origin matters. The report works on the monotonic clock, but pacing still uses `steady_clock`. So I take both readings together, before any stream is built, rather than inside the inner scope as now. That way "time zero" means the same moment for pacing and for the report. The budget option is a number scaled by 1e6 into nanoseconds, so probably milliseconds. The "from" value is scaled by 1e9, so probably seconds into the run, and calls before that point are probably not held to the budget. I convert both with `llround`. With no budget set, the optional stays empty and nothing can be over budget, so the returned vector is empty.

Tests should pin down that `MonotonicNanoseconds` spans a sleep of at least 20 ms without exceeding the surrounding `steady_clock` span by more than a microsecond. `CountToNanoseconds` should round down and not overflow for large counts, for example 10,000 days at 10 MHz, the ACPI timer rate, and a 2.4 GHz counter. For the report itself, a test should check that it returns nothing without a budget and returns lines when a call exceeds the budget after its start point.